The zexdoc instruction-mix benchmark only measures a plain run, or a run that keeps the last 100,000 instructions as the debugger does. We now have a profiler behind pz80-run's --profile and --coverage options, and the debugger window shows what it counts, but we cannot see what counting costs per instruction. The benchmark should also measure a run that counts a full profile with its call graph, and a run that counts executions only. That way regressions in the profiler's hot path show up in numbers, just as history does.

Today the benchmark reads the T-states per group from the first argument and a mode from the second, where only "history" means anything. It then reads the path to zexdoc.com from the third. For each group it builds a machine, optionally attaches a TDebugger with DefaultHistory, sets TStateLimit and times the run with CpuSeconds. Anything other than "history" falls through to plain. That makes the mode argument the natural place for two more values, "profile" and "coverage", with no new argument positions to pass. Existing invocations keep working.

The profiler is TProfiler from debug/profiler.h, built on the machine. Its Start takes a flag that picks profile with call graph or counts only. So both modes construct the same object and pass whether we want the full profile, which keeps the benchmark exercising exactly the path pz80-run uses. I create it per group, next to the debugger and before the timed section starts, so setup cost stays out of the measurement. It is a unique_ptr that dies with the group's machine. It is probably worth checking that TProfiler doesn't need to outlive or be detached from the machine in a particular order. The modes are exclusive by construction, since strcmp matches only one string.

The usage comment at the top has to list the new modes and say what each counts. A sanity check worth doing is that the instruction and T-state totals match between plain, profile and coverage runs. The profiler should change only the time, never what executes.